The lab tests that render screenshots with the NVR_SHOTS_TOOL program each repeat the same steps: clear the output folder, run the tool, wait for it, check its exit, then check every picture for blankness. The copies have drifted apart in timeout and in how screens are requested. I want the steps in one shared place next to the blankness check, so every shot test behaves the same and reports failures clearly.

Today ShotCheck only offers blankness(), and each test does the rest itself. It clears the directory, starts a QProcess with forwarded stderr and the given environment, and appends --out and the directory to its own arguments. It then asserts waitForFinished and exitCode, and loops over the screens with QVERIFY2. The copies differ. The search test waits 60000 ms where the others wait 90000. The scale test passes no screen names to the tool at all and only checks the names afterwards. None of them looks at exitStatus, so a crash is judged only by its exit code. A shared helper cannot use QVERIFY or QCOMPARE, because those only return from the function they are written in. So it returns an empty string on success or a message naming the failure and, for a bad picture, the file. Each caller wraps that in one QVERIFY2.

The helper takes the directory, the extra arguments, the screens and a QProcessEnvironment, because one test sets QT_SCALE_FACTOR and others set NVRWIZARD_TIME_SCALE. It uses the 90000 ms wait for all, passes the screens on the command line every time, and treats a non-normal exit or a non-zero code as failure. The window-size comparison stays in the scale test, which reads the first image after the helper succeeds. The test files can drop their QDir and QProcess includes. Whether each still needs QImage has to be checked per file. The tests should still fail on a blank or missing picture and on a failed tool run, and the message should carry the file path.